When keys are read out of a physical lock into the database, nothing in the lock's history says they arrived that way. Each key that a download adds should leave a history line marked as an addition from a download, so it is clear afterwards where the keys came from.

The DownloadKeysDirect test, UnitKeysBecomeTheLocksKeys, already checks that the bench ran "@S" and "@P", that the stored keys equal the unit's keys, and that PocetKlucov equals n. It checks nothing about history. Other writers of the lock, such as send, compare, new and rename, are getting a named LockChangeOperation so that their history lines carry the operation. The download path probably needs the same scoped "download" operation around its save. I still have to look at how download_keys writes the lock before I touch it.

The test should pin down the count, not just that history exists. I read the lock file's history with ReadLockHistory and count the entries whose operation is "download" and whose change is "add". That count must equal n, so there is exactly one line per key. A count also tolerates other lines, such as details changes from the same save, without depending on their order or exact form.